The answer-handling part of the motor link cannot stand on its own. It takes the whole link object, reaches into its private members (job, addressed motor, settings, position target) and emits the link's signals itself. So it can only be tested through a full link, and any change to the link's internals ripples into it. I want answer handling to work on the link's remembered state and report what happened through a narrow interface, with the same signals, in the same order. A basic report that ends a scan must also hold up when a listener has already ended the scan.

Today ResponseHandler is built from a MotorLink reference and keeps that reference plus the link's serial line. Throughout the file it reads and writes the link's private fields: m_link.m_job to find out whether an ID write, read-back or baud scan is under way, m_link.m_addressed and m_ticksSinceSent to decide whether an answer is awaited, m_link.m_settings to decode reports into, m_link.m_position for the slider target, and m_link.m_outgoing to drop a half-sent pair. It emits m_link's signals directly and calls m_link.reopenPort, setTarget and endScan. It also keeps its own m_waiting tail and m_framesUnderstood counter, which the link reads back through framesUnderstood(). The handler is a friend of the link in all but name, and it cannot be exercised without a live MotorLink.

I will move everything the link remembers into one plain state struct that the link owns and passes by reference. That covers the partial answer, the frames-understood count, the job, the addressed motor, the settings, the position target and the outgoing frame. Everything the handler used to emit goes through an events interface that MotorLink implements privately. The handler's constructor then takes state, events and the serial line, and MotorLink passes static_cast<LinkEvents &>(*this) when it builds it. I pick this over slimming the MotorLink interface with accessors because the transmit tick needs the same state, and one shared struct keeps the two parts consistent. The events interface also lets a test record calls in order without Qt signals.

The mapping is mostly mechanical. bytesDiscarded becomes discarded, frameReceived becomes received, and answerFrom, statusAnswer, positionReported and positionUnknown get event counterparts. reopenPort on a bad baud code becomes moveToRate with the default rate. AnswerWaitTicks is now read from TransmitTick. isFromAddressed and isScanning move onto the state so the handler asks the state, not the link, and MotorLink::isFromAddressed just forwards. writeConfirmed becomes writeEnded(item, true, true). The header says write results come after the job has ended, so confirm still sets the job to Idle, or marks BaudApply confirmed, and resets outgoing before reporting.

The one behavioural point is the end of a scan. Right now loadBasicSettings emits reportedId or reportedIdOutOfRange, calls setTarget, calls endScan unconditionally and then emits reportedChannels. A listener that reacts to the reported ID can already end the scan itself, so the job after idFound may no longer be a BaudScan. I will emit idFound(id, inRange) and set the target only when the ID is in range. Then I look at the job again, take announceEnd from it if it is still a scan, and set the job to ExtendedRead either way. I call scanOver only if it was still scanning, and I report channelsTaken last, so the target already follows the reported ID when the channels are drawn.

Other edge cases stay as they are. A flood still forgets the waiting tail, now held in the state, and reports it as cut off. Collision detection still checks whether the addressed target is a group, now through state.addressed, and is only reached while an answer is awaited. An out-of-range ID still leaves the current target and channels alone. MotorLink also needs small entry points, examineBytes and actOnAnswer, that forward into the handler. Its header comment should spell out the signal order the link still promises.

Tests should pin down that order. For one status answer that means received, answered, statusAnswered, and for the addressed motor positionAt or positionLost and then statusByte. A scan-ending basic report must run idFound, then scanOver, then channelsTaken, and must leave the job as ExtendedRead even when a listener ends the scan inside idFound; in that case scanOver must not fire. After a confirmed read-back, writeEnded must see an Idle job and no outgoing frame.